The test fixture that builds a shipped bill project can only type its rows in flat, every one at the top level. A bill read from an interchange file holds its headings with rows nested under them: 一级分部, then 二级分部 under it, then 清单 under those. Because of this, the Excel round-trip tests cannot check that a leveled bill exports, imports and exports again unchanged. The fixture should be able to build a project whose bill keeps a given outline, and the test should confirm that the bill it saves has that outline. Existing callers should keep the flat bill they get today.

Today `ShippedBillProject::Create` runs through the rows. For each one it calls `s.AppendRow(bill)` and fills the six keyed columns; after the loop it checks `BillRows(bill)` against the input and saves. Every row therefore lands at the top level. The importer is now meant to place a sheet's rows under headings by kind. To test that a leveled bill comes back with the same shape, the fixture has to be able to make such a bill in the first place.

I'll add an optional `depths` vector to `Create`, one entry per row, defaulting to empty. Empty keeps every row at the top level, so the existing callers are unaffected. While building, I keep a path holding the last row seen at each depth. A row at depth d becomes a child of `path[d-1]` through `bill.AddChild`. I assert that d is no greater than the path's current length, so a depth can never skip a level. After the row is added I cut the path back to d and push the new row.

`AppendRow` probably already sets the row's flags and sequence for a top-level row. A child made with `AddChild` would miss that setup. So for depth > 0 I call `GridBinder->InitRowFlag` and `TTreeListRW::RenumberSequence` on it myself. Whether that matches everything `AppendRow` does still needs a look.

I'll also add a `BillDepths` helper that reads the `Level()` of each row in pre-order. When depths are given, the test asserts that the result equals the input, next to the existing row check. That pins the outline before save, so a round-trip mismatch can't be blamed on the fixture. The round-trip test then passes a thirteen-row leveled bill with depths such as 0, 1, 2, 2, 1, … .